The entity show settings mix two different things. One is the options for how the whole diagram is shown: show option, name length for types, and zoom. The other is whether one particular box is being dragged right now. Because the dragging state lives in the shared show record, every caller has to spell out a "not dragging" value. That includes measuring code, the layout tool, and tests that never drag anything. The show record should hold only pane-wide display settings. Dragging should be said only where a box is actually drawn, so that measuring cannot depend on it by mistake.

Today TEntityShow carries ShowOption, NameLength, Zoom and a bool Dragging, which has a comment saying a dragged box draws only its frame, name and rules, without shadow. Every place that builds the record passes a fourth value, almost always false. That includes MeasureEntityBox calls through MakeBoxContent, the layout tool's Run, and the test helpers. DrawEntityBox already takes dragging as its own parameter, and the test helpers just read show.Dragging and pass it on. So the flag rides along in a structure meant for whole-view settings, even though only the draw step uses it.

The root issue is that dragging is per-box, per-moment state, while ShowOption, NameLength and Zoom are the same for every box in the pane. Keeping them together invites mistakes: someone could build one shared show record with Dragging set, or content building could start branching on it and make measured sizes differ while dragging. I want to drop Dragging from TEntityShow and let callers state dragging only at DrawEntityBox, which already accepts it. Another option is to keep the field and ignore it in MakeBoxContent, but that leaves the same confusion in place. Splitting the record into two structs is more than this needs when the draw function already has the parameter.

After removing the field, every brace initializer with four values has to shrink to three: {a.show, a.types, a.zoom} in the tool, {c.show, c.types, c.zoom} in the layout tool test, and the many TEntityShow{…, false} or {…, true} in the box geometry and entity layout tests. The test draw helpers gain a trailing bool dragging defaulting to false, so existing calls stay short and the dragged cases pass true explicitly. Any production code that reads show.Dragging, probably the pane's paint path, still needs a look. It must pass its own drag state to DrawEntityBox instead.

One edge case is aggregate initialization. If some caller uses designated or partial initialization, a leftover fourth value won't compile, and that is the point: the compiler will find every use. Defaults stay ShowOption 1, NameLength 3, Zoom 100.

The tests should still pin the same output. A dragged weak box with a multi-valued key draws frame, name and the two header lines, with no shadow and no column lines. The name-only and typed cases stay unchanged, and so do the zoom-50 font shrink and the measured sizes. This confirms the dragging state now flows only through the draw call and never touches measurement.